The rail drawing issues one glDrawArrays call per recorded primitive, and it does this in the shadow pass as well as the normal pass. A section of track records many rail-line and tie-quad primitives, so every shadow pass sends a long string of tiny draw calls even though everything in it is drawn black with no colour changes. The shadow pass should draw the same geometry with far fewer calls, ideally one for all the rail lines and one for all the ties. The normal colour pass must stay exactly as it is.

Right now the recorder appends each vertex to `vertices` and `normals` and bumps the count of the last `RailPrimitive`, which holds a mode, a first index, a count and a colour. `drawRailArrays` then loops over `primitives` and calls glDrawArrays for each one in recording order, setting the colour only when `doingShadows` is zero. That ordering matters in the colour pass, because each primitive carries its own colour and GL has to assemble the same primitives immediate mode would. In the shadow pass the colour is never set, so the one-call-per-primitive split serves no purpose for lines and quads.

GL_LINES and GL_QUADS can be merged safely because they are independent primitives. Two-vertex groups and four-vertex groups from separate begin/end blocks concatenate into a single index list with the same meaning, provided each block contributes whole groups. GL_QUAD_STRIP is different: joining strips would create bridging quads, so those keep their per-primitive glDrawArrays. I will have the recorder keep a `lineIndices` list and a `tieIndices` list. When `vertex` is called, it pushes the new vertex's index, which is `p.first + p.count` before the count is incremented, into whichever list matches the current primitive's mode. In the shadow pass the loop skips everything except quad strips, and after it comes one glDrawElements for GL_LINES and one for GL_QUADS, both using GL_UNSIGNED_INT. The clear routine has to empty both new lists, or the indices would point past freshly cleared vertices. The index lists only work while the client arrays are enabled and the pointers are set, which they are in this code.

A test should check that after recording, each index list holds exactly the vertices of its mode in order, with sizes that are multiples of 2 and 4. It should also check that clearing empties the lists, and that the colour-pass call sequence stays the same. One thing I still need to confirm is that rails and ties are only ever recorded as GL_LINES, GL_QUADS or GL_QUAD_STRIP. Any other mode would now be dropped silently in the shadow pass.